When a folder stands where the session marker belongs, starting the app does not mark the run as running. The log says nothing of this, or it wrongly claims the entry was "replaced by a new file". An empty folder there should be replaced by the marker. A folder that holds anything should be left alone, and the log should say it was left in place, give the reason, and note that this run is not marked as running. This keeps unclean-exit detection honest.

Today beginSession() calls lstat on the marker to warn about an unclean exit. If plantedAt reports something odd there, it logs "replaced by a new file" before anything has been written. It then calls atomicwrite::replace and ignores the result. A rename cannot replace a directory, so with a folder at the marker path the write fails. The log still says the folder was replaced, and no marker exists for this run. I want one helper that removes an empty folder with rmdir and then does the atomic replace. A folder with contents stays untouched, since what it holds may be someone's, and the helper fails with errno ENOTEMPTY (rmdir can report EEXIST instead, which gets mapped to ENOTEMPTY). The same helper should serve openOrCreate, so the lock file handles folders the same way, rather than each caller adding its own rmdir.

In beginSession I read plantedAt before the write, because afterwards the entry has changed. I capture errno straight after the call, before any logging can disturb it. The planted message then states the actual outcome: replaced, or left in place with strerror and "this run is not marked as running". The separate unclean-exit warning is unchanged. The AtomicWrite include is no longer needed here, and cstring is needed for strerror. A test should pin two cases: an empty folder becomes a regular file and the log reads "session.running was a folder; replaced by a new file". A folder holding "kept" survives, and the log starts with "session.running was a folder; left in place (".